When a comment is rewritten (a new comment gets the old one's properties and replaces it), the new one does not always sit exactly where the old one was. A comment over text may not cover the same span, and a comment and its reply at one place can swap order. The rewrite should keep each comment's range and its order among neighbours.

Right now `rewrite` builds a cursor at the start of the old comment's anchor and, if the anchor's string is non-empty, calls `goRight` with that string's length. That assumes one character of `getString()` equals one cursor step. Probably it often does not: marks, fields or paragraph breaks inside the span can make the count and the steps disagree, so the new comment's range, and with it where its mark lands, drifts from the old one. When a comment and its reply share a place, a misplaced mark can then put the new comment on the wrong side of its neighbour, and the order flips once the old one is disposed.

Rather than count characters, I move the cursor with `gotoRange` to the anchor's own end, so the selection matches the old range exactly whatever it contains. An empty anchor keeps a collapsed cursor at the start, before the old mark. For a span, the new mark lands right after the old one. I rewrite the comment above the code to say this. A test should rewrite a comment over text and check that the new anchor's string matches the old one. It should also rewrite a comment that has a reply at the same place and check that the order stays the same.